The simulated edge detector that fires the 555's trigger does not behave like the board. Today Q1 is an idealized switch that turns on once its base passes 0.7 V. Its base draws no current, and nothing in the simulation can show whether a real 2N3904 or BC547 would fire. The gate is also always a 1 µs edge, so a slow gate is never checked.

I want Q1 to behave like a real small-signal NPN of modest gain. I also want the gate's rise and fall time to be settable, so the simulation can tell whether the trigger fires on a slow edge. A pulse that fires in simulation should fire on the bench too.

Right now `part_line` writes Q1 as a behavioural current source. The current is v(from) times a logistic of the base voltage centred at 0.7 V with a 30 mV width, which gives about 10 ohms when fully on. The base is only read as a voltage, so it draws no current. Because of that, the edge network of C2 and R10 is never loaded, and the simulation cannot say whether C2's current is enough to saturate a real transistor. That need is exactly what changes in the parts list: C2 grows to 22 nF, R10 to 220 kΩ, and R12 and a clamp diode D4 are added at Q1's base. The justification for those values is base current, which a voltage-controlled switch cannot check.

So I am replacing the behavioural source with a real Q element, written as collector, base, emitter and model name. The model is a generic NPN card emitted once in `spice_circuit` next to the diode models. I keep it to round figures: BF=100 is the least gain these parts are sold with at a milliampere, plus modest junction capacitances and a transit time. Pinning a maker's model would give a part better than the worst one on the bench. A higher BF would hide a marginal trigger. Naming the model through one constant keeps the card and the instance line in step.

D4 brings up an edge case in the formula-model path. Without real diodes, a diode becomes the DIDEAL subcircuit with a drop of either the sheet Vd or 0. D4 rests at 0 V. A zero-drop ideal switch sitting exactly on its kink would stall the time steps. So a third `FormulaDrop` value, `junction`, gives it a fixed silicon drop, kJunctionDrop. I will move the drop choice into a small switch-based helper instead of extending the ternary, so a new enum value can't silently fall to 0.

The gate pulse's rise and fall times come from the request's new `gate_edge`. It defaults to 1 µs, so existing callers keep today's sharp key. A test can then feed a slow ramp, such as 10 ms at 5 V, and check that the trigger still fires. Separately, the real transistor's pulse ends while the flip-flop's behavioural sources are settling, and a 1 pA current tolerance can stall the steps there. I am raising abstol to 1e-10. The circuit's currents are microamperes and up, so 100 pA still resolves them. Gear with maxord=2 stays as it is.

Tests should pin down several things. The netlist should contain the model card and a three-terminal Q1 line whose base is the "base" node. D4 in the formula path should get a 0.65 V drop. The PULSE line should carry the requested edge. In ngspice, the 555 should set on both a sharp gate and the slowest edge claimed, and Q1's base should stay near one diode drop below ground when the gate falls. The shortest attack should still complete with the longer trigger pulse, which is about 0.2 ms. I should also check that the header comments and part descriptions elsewhere match this description of the edge detector.